The table round-trip check in the fuzz harness reports "a written row lacks a value" whenever a field name holding escaped bytes comes back changed after writing. That name difference is a separate, already known fault, so it should not stop the row values from being compared and real value mismatches from being caught.

Right now CheckSameTable walks read.Fields() and looks up both tables by the read field's FieldName. When the written file carries a slightly different name for the same column, written.Value returns nothing. The check then fails with "a written row lacks a value" even though the data itself may be intact. The name issue is a known fault, and the comment calls it out at the name checks earlier in the function. It is drowning out what this loop is meant to test.

I am switching to an index loop so each written value is looked up by written.Fields()[f].FieldName, the column at the same position. Stripping or normalising names before the lookup would tie the value check to the escaping rules, and matching by position avoids that. The read field still supplies FieldLength for the blank expected on deleted rows. Indexing written.Fields() by f is only sound if the written table has at least as many fields as the read one. I still need to confirm that the earlier part of the function checks this before the loop runs. A test should pin down a table with an escaped name: it should pass the value comparison but still fail when a value really differs.